Today published pages only carry the Java applet block, so a banner made with the program shows nothing in a browser without Java. The wanted outcome is an Option menu setting, "Play in Today's Browsers", that lets the pages the user publishes also play the banners without Java. It should be on for a new user, show a tick, and be turned off and on from the menu. It should be kept in the user's settings across starts, and Copy Code should follow it at once. The change needs a startup test that pins this down.

The frame routes menu commands through m_commands, and UpdateCommands only sets each action's enabled state from the command state. No command can show a check mark, so I have to extend UpdateCommands. For checkable actions it will also copy the state's checked flag. The new command toggles the stored setting, and its update handler reports whether the setting is on. Because the view's publish options are asked for each time through a function, Copy Code follows a change at once with no cached copy to refresh. The command-line tool reads the same profile setting, with --player or --no-player to override it.

In this test file I add a Startup case. The menu action for ID_OPTION_PLAYER must exist, be checkable, start checked, and carry the status tip from the string table. Copy Code goes through the real button: I queue a dialog reject, click IDC_COPY_CODE, and read the clipboard. I need the bitmapbutton header for the view's Button accessor. With the setting on, the copied HTML should contain the deferred glntfx.js script tag. After I trigger the item, the tick goes away and the clipboard text must not mention glntfx.js at all.

Then I stop with exit code 0 and start again. The item must come back unchecked, which shows the setting lives in the profile and not in memory. Triggering it again turns it back on, so the next fresh run probably starts from the default. Last, the UI transcript must show no problems.